Saving a board or rendering a PNG says only "writing failed" whenever a write goes wrong, even when the cause is known, such as a missing folder or a directory in the way. Users should see the real reason. Saving through a symbolic link also needs to keep the link in place and update the file it points to.

Today writeFileAtomically takes an optional std::string for the error and reports it as text. That text never reaches the user: saveUnder, resave and runRender all print the fixed texts::saveProblemWrite. Free text can't be mapped to translated wording, so I'm switching the out-parameter to std::error_code, with the reason kept as a system code. A new saveProblem then turns the common codes into the user's words and falls back to "writing failed" for the rest. writeDocumentFile and writePngFile get the same optional error_code pointer and pass it through, and their callers show saveProblem(error) instead of the fixed text.

Links are the other case. Writing a temporary file beside the link and renaming it over the link would replace the link with a plain file. So I resolve the link chain first, relative targets included, and write beside the final file. A dangling link should create its target. A loop must fail with too_many_symbolic_link_levels. Tests should check the exact codes: is_a_directory when a directory is in the way, no_such_file_or_directory for a missing folder. They should also confirm that links stay links, that the final file gets the new bytes, and that no temporary file is left behind.